The serial time-out limits test has a row that contradicts its own rule. It expects a typed "0.5" to be stored as 0.5, although the comment says values outside 1..65535 are stored as 0. The table should only claim behaviour the rule stands behind.

The test SerialTimeoutOutsideItsRangeIsStoredAsZero feeds each typed string to ReadSerialClassAttributes(2, typed) and checks the stored value. Most rows fit the comment above it. 65535 and 1 are kept as the edges. 65536, 0, -12 and "x" become 0. The "0.5" row does not fit. 0.5 lies below 1, yet the row expects it to be stored unchanged. As written, the test pins fractional input passing through, which is the opposite of what it claims to check.

I could flip the expectation to 0, but that makes a claim about how the reader handles fractions that I have not settled. Whether that input gets rounded, rejected or stored still needs a look in the parsing code. So I drop the row and leave the integer edges and the non-numeric case to carry the range rule. Fractional time-outs should get their own test once the intended handling is decided, so the gap is not forgotten.